When a video retransmission request comes from a uid that is not an online user of the channel, the sender answers it with only the per-request cap. No per-second limit applies. Any number of such requests, or many different unknown uids, can each draw a full batch of retransmitted packets every second. A single online peer is held to a per-second budget.

Unknown requesters should be limited too. Taken together, they should get no more answers per second than one peer would. Each online peer keeps its own separate budget.

Also, the warning for seqs that can't be found should no longer flood the log.

Today `_answer_room` takes only the requester and the time. When `channel_find_online_rtc_user` returns nullptr, it returns `VIDEO_REXFER_ANSWERS_PER_REQ` at once and charges nothing. For a known user it rolls the window when `now >= rexfer_answer_window_at + 1000`. It then returns the smaller of two values: what is left under `VIDEO_REXFER_ANSWERS_PER_PEER_SEC`, and the per-request cap. The handler bumps `n_rexfer_answers_window` only when requester is non-null. Unknown uids therefore sit entirely outside the per-second limit.

I could drop requests from unknown uids outright. I'm not sure why they reach this point, though, and someone who legitimately hasn't been marked online yet would lose recovery. I could track budgets per unknown uid, but that needs a table and still scales with the number of uids. One shared window on the channel is cheap and bounded. All strangers together get at most what one peer gets. So the channel needs a window timestamp and a counter, `rexfer_stranger_window_at` and `n_rexfer_stranger_answers`. Those fields have to be added to `rtc_channel_t` and initialised wherever the channel is set up; I still need to check where that is.

To keep the handler simple, `_answer_room` can take the channel and return the counter it chose through an out-pointer, `uint32_t **used`. The loop then increments `*used` whatever the requester is, with no null check. The window-reset logic and the min with the per-request cap stay as they are; they just act on whichever pair of fields applies. One edge case: a missing frame does not consume room, because the `f == nullptr` check comes before the room check. The new shared budget keeps that behaviour.

The warning for a missing frame fires once per unfound seq. It also printed a useless constant `0u` as "rexfer cnt". A request naming hundreds of seqs could therefore emit hundreds of log lines. I'll switch it to `RTC_RATELIMIT_DEFINE` and `RTC_LOG_LIMITED` at warning level and drop the meaningless field.

The test helper `request` needs a `from` uid parameter that defaults to the online peer. The test should send full 700-seq requests from twenty unknown uids within one second. It then checks that the total answered equals `VIDEO_REXFER_ANSWERS_PER_PEER_SEC`, not twenty times the per-request cap. Next, the online peer should still get `VIDEO_REXFER_ANSWERS_PER_REQ`, which shows the budgets are separate. Finally, after advancing the clock by 1000 ms, an unknown uid should again get a full per-request batch, which shows the shared window resets.